The `tarsa` command-line program is only checked for a few happy paths: probe prints fields, merge joins two files, non-media is refused, merge needs two sources. That says nothing about what a user actually relies on. A user needs to know that a run never destroys data: no source overwritten by any name, no existing file replaced without `-y`, and no partial file or stray tool process after Ctrl-C, SIGTERM or SIGHUP. They also need a distinct message and exit status for each mistake, a destination type chosen from the extension, the cut time forms, and `--json` output that parses.

The present tests run `tarsa probe` and compare its aligned text lines in order. They run `tarsa merge` from a temp folder and check the joined duration and that no temporaries land beside the tools or in the folder. They check the exact refusal lines for a text file, and that merge with one source exits 2 with the usage line. Each test that uses media builds its own. Nothing covers convert, cut, `-y`/`-n`, help and version, the JSON modes or signals. The most important promise, that a run never loses a user's data, is not checked at all.

I want these tests to describe the program as a user meets it. Most cases share one shape: arguments, expected exit status, a fragment of the message, and optionally a file the run should leave together with the container it probes as. So I am writing them as a table of rows. One fixture builds the sample media once: a 3 s and a 2 s clip, a 20 s 640x360 clip for the signal runs, a text file, and a symlink to `a.mp4`. Those runs are slow one after another, so the table helper runs them on eight worker threads and checks the results afterwards. After every table it compares the folder listing with what was there before plus the rows' `made` files. That one check catches refused destinations that were created anyway and left-over work files, with no need to list temporaries by name. I check message fragments rather than whole lines so that small wording changes don't break the table. The exit-status split still has to hold: 2 for usage errors such as bad `--size`, unknown options or a missing operand, and 1 for refusals and failures.

The same-file cases need care. The source can appear as `a.mp4`, `./a.mp4`, or `link.mp4` (a symlink to it). A merge destination can also equal one of its sources. All of these must be refused even with `-y`. An existing `old.mp4` must be refused by default with a hint about `-y`, and with `-n` with "exists". Its bytes must survive the whole table, and afterwards `-y` must really replace it. Unsupported destinations (mp3, wav, m4a, png, webm for cut) must be refused before anything starts.

The program keeps its own log in TMPDIR when TARSASDK_LOG is empty. The tests point TMPDIR at a second temp folder. After the table exactly one log should remain, from the deliberately failing `--type sdv` job, whose message names the tool and the destination. A successful `-y` run and every stopped run must leave that folder empty, because a stop is not a failure.

For JSON, a small parser for one flat object per line is enough; nested values are kept as raw text. Probe with one good and one bad file gives two objects, the second carrying `error`. Convert's lines must all parse, with `percent` never going down and ending at 100, and the final event `done` with the destination and type "6" for flv. `hw --json` needs a boolean `found` and a `devices` array. For signals I start a 1280x720 convert of the long clip and wait for the `conversion:` line and one more line of progress. Then I send SIGINT, SIGTERM and SIGHUP and expect 130, 143 and 129. The destination must be absent, or keep its bytes when it existed before. The folder must be unchanged, and no process in /proc may still carry the `TARSASDK_HOST=<pid>:` mark that the library puts on its tools.

The program itself has to grow to match. That probably means a shared job runner for convert, cut and merge, name-based `--type`, `-y`/`-n`, `--quiet` and `--json`, signal handling that cancels through the library, and per-run logs. Cut needs HH:MM:SS time forms. The library takes whole seconds, so times are rounded to the nearest second with a one-second minimum length, the program says "rounded" when it does, and a start past the end is refused.